Some source lines in the main window code run past the project's column limit and are laid out differently from what the formatter produces. In particular, the connect calls that wire a companion panel's closed signal are too long. The code should match the formatter's output everywhere, so that formatting checks pass and future diffs carry only real changes.

In ShowInfos and ShowHexa, the wire lambda connects the panel's closed signal to a lambda that calls panelClosed on infos_ or hexa_. That whole call sits on one line, which runs past the column limit. The formatter breaks it after the receiver and puts the lambda on a continuation line aligned under the first argument. The other main window files need the same kind of pass. Namespace-closing comments need two spaces before the slash. Short single-line else branches get split. Calls that now fit within the limit are joined back onto one line.

I'm running the formatter over these files rather than hand-editing them, because hand edits would drift from what the checker expects. The changes are whitespace and line breaks only. The signal, the receiver, the captured panel and the call to panelClosed all stay the same, so behaviour can't change. No new test is needed. The check is that the build still succeeds and the formatter reports no further differences.